The engine has several hand-written copies of the same Unicode helpers. The Windows-1252 to Unicode mapping and UTF-8 encoding live privately in the letter-table code, again in the LibreOffice BIFF sheet-name reader, and a third UTF-8 encoder sits in the XLSX XML decoder. The copies do not even agree: only one handles code points past U+FFFF. The same code page and encoding should be decoded one way everywhere, with one place to fix or test, and the letter-table output for every base should stay exactly what it is today.

Right now `LetterTable::ForBase` works out a code of 65 + step − base for each of the ten steps. It rejects the base when any code falls outside 0–255. It maps each code through its own `kWindows1252High` table, where 0x80–0x9F become the Windows-1252 characters and the five undefined slots keep their C1 control. The `letter` lambda then UTF-8-encodes the result by hand into `Letter::bytes` in one, two or three bytes. The BIFF reader carries its own copy of these routines, and the XML decoder its own UTF-8 encoder. Three copies of the same routine is how a fix goes into one place and gets missed in the others.

I'll call the shared `unicode::Windows1252ToUnicode` and `unicode::AppendUtf8` in the `engine/unicode.h` header. The range check already limits the code to 0–255, so narrowing it to `unsigned char` loses nothing. The shared encoder appends to a `std::string`, so the lambda builds a short string and copies it into `made.bytes` with `memcpy`, setting `made.size` from its length. I could keep the hand-written encoder and share only the table, but that leaves the duplication I want gone. Every output of Windows-1252 is at or below U+FFFF, so the encoding is never longer than three bytes. That holds as long as `Letter::bytes` has room for three, and I'll note it in a comment. This file will need `<cstring>` and `<string>` if nothing already pulls them in.

The BIFF sheet-name loops and the XML entity decoder should move to the same calls. Note that the shared `AppendUtf8` takes the output string second. A test should pin the exact bytes `ForBase` gives for bases whose codes land on 0x80, 0x81 and 0x9F, ASCII and 0xA0–0xFF. It should also check that a base pushing any code past 0–255 still yields nullopt.